With -q, a successful run still prints its notes and warnings to standard error. One example is a remark that the input was PC text. A quiet run that succeeds should print nothing at all. A failing run should still show its error and the notes that explain how to fix it.

Right now, when quiet is set, say sends every message to stderr with the program name in front, whatever its severity. Notes also go out unconditionally. So a clean conversion of "a\r\n" under -q still reports what it noticed about the line endings. That defeats the point of quiet, which is that silence means success. My plan is to keep a failed flag that say sets whenever it emits an error. When quiet is on, say drops anything below error. note returns early unless something has already failed. Because of that order, notes that come after an error still get through, and those are the ones that tell the user how to mend things. An alternative is to buffer the messages and decide at exit, but that adds state and moves the output out of order, so I won't do it.

The test is a quiet run of "in" to "out" with input "a\r\n". It should produce an empty transcript and the expected three-byte object. That pins down that a successful quiet run says nothing even when it has something to note. The existing quiet cases should keep passing. The quiet failure cases should probably be checked to confirm their notes still appear.